Pressing Alt together with F4, or with the first mouse button, which a window manager grabs on the root window, should select no menu: the next key should go to the focus. A lone Alt must still select the menu bar, even when the program grabs and releases the pointer itself while Alt is down. Today our own pointer grab cannot be told apart from another client's.

Hold in X11PointerGrab grabs the pointer for an override-redirect window. If the grab fails it ungrabs so an earlier holder's grab does not linger, and given 0 it ungrabs. It keeps only m_window, so nothing records when our grab was in force. The Alt handling reacts to events that tell of a grab. It cannot know whether such an event came from our own XGrabPointer/XUngrabPointer or from a window manager's passive grab, so it cannot both cancel the menu after a WM combination and keep a lone Alt working around our own grab.

Events carry the serial of the last request the server handled, so I plan to record a serial range. Before grabbing, I take NextRequest as the start, but only when no grab was already held, so moving the grab between windows keeps one range. The end stays at ULONG_MAX while held. When a held grab is released or a switch fails, the end becomes NextRequest just before XUngrabPointer. On success I flush and return early, so no ungrab follows. The header gains an Ours(serial) check over that half-open range, starting empty at 0,0. The claim that another client cannot grab the pointer inside our range rests on the server's ordering. A test should use a second raw client that grabs Alt+F4 and Alt+Button1 on the root and feed real keys and clicks through XTest. It should check that no menu follows these combinations and that a lone Alt still opens the bar.